When the window is already drawing frames, for example while settling after earlier activity, input that arrives between frames is not always followed by the frames that show its full result. Clicking a menu entry is one case: the page beneath changes in the frame that took the click, but the menu shows the new choice only one frame later. The window can then stop drawing and wait with the old choice still on screen. Any input a frame takes should keep the window drawing until its whole outcome is shown.

Today draw_frame returns nothing. The loop calls it, ends the picture cache's frame, and runs the hook. The settle countdown that keeps frames coming after activity is probably refreshed only when the event wait returns after a rest. So input that lands while frames are still being drawn, not after a wait, never resets settle. Some outcomes appear only in the frame after the one that took the input, like the menu that is drawn before the click changes the page. The last settle frame can draw the changed page with a stale menu, and then the loop waits. The cause is that only the wait decides whether input happened, and ImGui itself is never asked.

I will have draw_frame report whether the frame took input. It reads ImGuiIO right after NewFrame, through a small frame_took_input helper in its own header so tests can call the same check. When it is true, the loop sets settle back to kSettleFrames. The helper has to count mouse buttons pressed and released, pointer moves, wheel turns, typed characters and key presses. Each must count in the frame that takes it and not in the frame after. Otherwise the window would never come to rest. Tests pin this down for each kind of input, including taking back the buttons, the pointer move and the key. Another test checks that a menu click draws a different frame after the page change and then falls quiet.